When a full reset can't erase the stored history, the app only writes a log line and then drops into set-up as though all is well. The user should be told the history couldn't be erased, why it failed, and what is still readable on disk.

Right now finishFullReset locks the app state and then picks one of two log messages, based on whether the StorageOutcome says the wipe worked. Either way it goes on to set-up, and a failed wipe leaves no trace the user can see. That matters because the old vault's items stay in the data folder. Their contents can't be opened without the erased keys, but their times, kinds, flags, source applications and the audit log can still be read. I'll split the two paths. On success the function logs and returns. On failure it still logs, then raises an alert through m_appState. The alert text is the outcome's error description plus an explanation of what is left behind.

To do this, AppStateAccess needs a raiseAlert method. AppStateController implements it by emitting its existing showAlert signal, and the test fake records each title and text. The header now needs QString instead of QtGlobal. The existing failed-wipe test becomes data-driven. With a writable folder, the refused wipe apparently removes the files instead, so only the success log appears, no rows are left and no alert fires. With a read-only folder, one row is left and exactly one alert fires, carrying the "Couldn't remove … Permission denied" description.